Today, after editing a script or one of the files it requires, I have to quit zandor and start it again by hand to see the change. I want a watch mode, `zandor --watch SCRIPT|FOLDER`, that reruns the program whenever a file it loaded is saved. That makes iterating on a game much faster.

The main entry parses the command line, sets the screenshot option, then opens one interpreter with open_program and runs the program once. There is nothing that reruns it. The file's usage comment also needs a line for the new form. The command-line parser probably needs a watch field on `line`, and that still needs checking. The real work belongs in its own host module, and main only dispatches to watch_program(program) after set_screenshot_after, before any interpreter is opened. I don't fold the loop into main because each run needs a fresh interpreter, its loaded resources released, and the window kept open between runs.

Edge cases to cover. exit(status) must still end the program with that status. An escaped exception should show the error screen, unless a file was saved during the run. A run that ends normally without drawing frames should wait for a save. Once frames were drawn, ending the run means the game was closed, so watch mode ends. Tests should check that a save triggers a rerun, that files pulled in by require are watched, and that exit codes propagate.